When a move or rename fails because of permissions, the error always names the item being moved, even when the item is fine and it is the destination folder that refuses new entries. The user then looks for the wrong culprit. The message should name whichever side actually stands in the way. That is the destination when its folder takes no new entries from this user, otherwise the item itself. Renames within one folder keep naming the item.

Today renameNoReplace returns FileError(errno, from) whenever renameat2 fails with anything other than EEXIST or EINVAL. It does the same in the fallback path, where it checks with fstatat and then calls renameat. The path in the error is therefore always the source. The error reporting now names the failing path and adds an access hint about it, so a wrong path sends the user to the wrong item. For a refused move the hint would describe the owner and mode of the source when the blocking folder is the target. I want a small helper, renameError, that both failure sites call. It passes through every code that is not EACCES, EPERM or EROFS unchanged. It also passes through renames whose target sits in the source's own folder, because there the item and the destination share the same parent.

Otherwise I open the target's parent through PosixPath and ask faccessat for W_OK and X_OK with AT_EACCESS, so the check uses the effective IDs as the kernel does. If the folder refuses, the error names `to`. Otherwise it names `from`. If the PosixPath cannot be opened, error() is nonzero and I fall back to the source. Asking after the fact is racy, but it is only used for the message, and the errno stays the one rename reported. faccessat has to be declared, so I include unistd.h. A test should move an item into a folder without write permission and check that the error names the destination. It should also check that a refused rename within one folder still names the item, and that an ENOENT keeps the source path.